When a checked write fails, errors thrown while the record checks run are reported with handling written just for this function, instead of the program's usual error reporting. Error reports should look and behave the same here as everywhere else. Failures in the write itself should still reach the caller's error handler.

Today writeChecked sets an inChecks flag around the checks callback. If an EDatabaseError is thrown while the flag is set, it calls ui::showError with the message. Otherwise it passes the error to writeError. Any other std::exception is turned into text with what() and shown. In every error case it returns early. This copies error display that the ui layer already offers through ui::reportErrors, and it may drift from it. I plan to wrap the whole write in ui::reportErrors. Inside, a database error raised during the checks is simply rethrown, so the shared reporter shows it. Errors from the write still go to writeError, as before. Other exceptions now reach ui::reportErrors instead of the local std::exception catch; I still need to confirm it handles them at least as well.

The early return goes away, so control always reaches the refused check afterwards. That is harmless when the checks throw, because refused is assigned only when checks() returns, and it stays empty. Tests should pin down three things. A database error inside the checks is reported through the common path and does not reach writeError. A database error outside the checks still reaches writeError. A refusal still shows its text and moves focus.